Replace-all always takes the slow match-by-match path in any text layer that keeps marks, even when that layer holds no marks at all. The program's engine keeps marks for its actions, so its replace-all never gets the fast one-pass path. A layer with no marks should run as fast as any other. Results must stay the same: identical text, correctly moved marks, and a single undo step.

In ReplaceAllText the `exact` flag picks the match-by-match edit over the one-pass build. That flag is set when paragraph runs, rubies, edit marks, markups, selection unichars or a full-span replace are present, or when HasMarks() is true. HasMarks() only tells me the layer supports marks, not that it has any. So the engine, which keeps marks, always falls to the slow path. I'll keep HasMarks() as a guard, fetch the marks with GetMarks into a KXMarkSet, and count the layer only when the set is non-empty. A small lambda does this and is called inside the condition. Because the `||` short-circuits, it probably runs only when the earlier, cheaper checks are all false.

The test should run the same replace-all twice, once on plain text and once after KXTE_InsertMark puts a mark on "cd" at 3 to 5. Replacing "ab" with "xyz" should give "xyz cd xyz cd xyz" in both runs. In the marked run the mark should land at 4 to 6, and one Undo should restore the original text in both cases.